When the application folder is read-only, logging in as a member fails: the member lock cannot create its lock file, and Acquire throws a file error, so the member never gets in. Instead, a member in a folder nobody may write to should log in as on a single-user disk, without holding a lock.

Today MemberLock::Acquire tries to create the lock file and, if that fails with EEXIST, opens the existing one. Any other failure goes to the general error path. That path checks the kind of the path and the link and folder cases. It returns true without a lock only when noLocksHere(err) says the file system offers no locks. Everything else returns false or throws platform::FileError. A read-only folder makes the create fail with EACCES or EROFS. No lock file exists then, so nothing special-cases it, and the member is refused for good. I am adding an early return of true, with Held() staying false, when the open fails with EACCES or EROFS and the lock file path is Missing. Requiring Missing keeps the existing rules in force: an existing lock file we cannot open, or a link in its place, still goes through the existing checks. I also update the header comment on Acquire.

The test makes a member, then makes the application folder 0555. Because root ignores modes, it runs as an ordinary user and skips when that isn't possible. It expects Acquire to return true, Held() to be false, and no lock file to appear.